When the superuser saves over a file in someone else's folder, the file that replaces it ends up owned by root, and its user can no longer edit or remove it normally. A save over an existing file should hand the file back to its previous owner and group, with its previous permission bits. Where the owner cannot be restored, for example an ordinary user saving another user's file in a shared folder, the save must still succeed. Separately, a path containing a NUL character should be treated as naming no file at all, not as some shorter path.

ReplaceFileContents opens the save file for writing. It is probably a QSaveFile, given cancelWriting. The bytes go into a fresh file that the rename then puts in place of the old one. That fresh file belongs to whoever runs the program, so a root save in a user's folder leaves a root-owned file behind. My fix runs right after the open succeeds and before any bytes are written. It stats the existing path, fstats the new descriptor, and if the uid or gid differ it calls fchown on the descriptor. Working on the descriptor, not chown on the path after commit, means the replacement already has the right owner when the rename happens, and I never touch the path by name again. A change of owner can clear bits such as setuid, so only after a successful fchown do I fchmod to the old st_mode masked with 07777.

The edge cases all fall back to the current behaviour. If the old file does not exist, stat fails and nothing is done. If the owner and group already match, nothing is done. If fchown fails, as it will for an unprivileged user saving someone else's file, I leave the file alone and carry on with the save, since refusing would lose the user's text. The fchmod result is ignored on purpose.

The path checks call stat on QFile::encodeName(path). An embedded NUL cuts that C string short, so stat looks at a different, shorter path. I want one predicate that is true for an empty path or one containing a NUL. IsRegularFile and ReadRegularFile will use it, and ReadRegularFile reports ENOENT, that is Missing, for such paths. I will leave the predicate outside the anonymous namespace, since other callers probably want it. Tests should pin down that a NUL-bearing path reads as Missing and is not a regular file, and that an ordinary save keeps its owner and mode. The chown path itself can only be exercised when the tests run as root.